When a queueing calculator figure the calculation needs (λ, μ or the channel count M) is left blank, the refusal shows a valid range and an empty "（“”）". Instead, it should simply say that the named figure is unfilled, e.g. "通道数M未填写", so students know what to fix.

Today CalculatorFaultText builds the name a student reads ("通道数M", "顾客数N", or the raw name). It then picks a cause. If core::HoldsFullWidth sees full-width figures it explains that. Otherwise it falls through to range wording that quotes the text. For an empty or whitespace-only box that quote is empty, which is confusing. I want to check the blank case first, using core::IsBlankBox, and return the name plus the "未填写" wording. That wording already lives in core as a private kUnfilled in an anonymous namespace. Rather than write the literal a second time, I'm moving it into the box-limits header as a public inline constant so both places say the same thing.

A test should cover blank λ, a space-only μ, and a blank M in the multi-channel calculation, plus blank μ in the single-channel one. A blank N must still not fault, since it reads as 0 customers, and that is a valid count.